The measuring tools each repeat the same steps to open a capture file and install a filter, each with its own error reporting. I want this done in one place, so the tools report failures the same way and new tools don't copy it again.

Today each tool's main opens the file with pcap_open_offline and compiles the filter with pcap_compile. It then installs it with pcap_setfilter and frees the program. On failure it prints to stderr, prefixed with argv[0], and returns 1. One tool takes the filter from argv[2]. Another hard-codes "ip", and its message reads only "filter:" without the filter text. The header already defines PcapHandle with PcapCloser, so an inline helper there fits and needs no new source file.

The helper should return a null handle rather than exit. That way main keeps its own exit code and the unique_ptr still closes the handle on the filter-error path. The header then needs cstdio for fprintf. One visible change is that the "ip" tool's message now names the filter. The compiled program still isn't freed when pcap_setfilter fails, and that deserves a look. Tests should pin the "cannot open" message, the filter message and exit code 1 for both tools. Other tools probably still need checking for the same duplicated code.